The plot sources do not follow one formatting style. Some lines run much wider than the rest, single-statement guards such as early returns take two lines, and short out-of-line functions are squeezed onto one line. The code should be rewrapped to a narrower width and a consistent layout across the plot classes and their tests, without changing behaviour, so the sources are easier to read and review.

The column reduction code has long lines. The signature of XYPlotColumnReduction::sync, the std::partition_point expression in rebuildFromExtrema and the runs_.push_back initializer all run past the width I want. Meanwhile the early return in setMapping sits on a line of its own under its if. The navigator and cursor files have the opposite habit: out-of-line one-liners such as XYPlotNavigator::current, applyRanges, zoomAbout and the isFinite helper are written on a single line. I am making one formatting pass over all of these files together so the style stays the same everywhere. Short if-guards with no else go onto one line. Out-of-line function bodies get their own lines. Anything too wide wraps, with continuation arguments lined up under the opening parenthesis. Short inline members in class bodies, like mapping(), stay on one line, and for-loop bodies stay on their own line.

This is layout only, so the one real risk is breaking an expression while wrapping it. The partition_point call has to keep its arguments and the subtraction of begin exactly as they are. The runs_ initializer has to keep its field order, ending with e.low <= e.high. The test file is reformatted the same way, including its addRow data chains. No new test is needed. The existing reduction, navigator and cursor tests should still build and pass unchanged, which confirms that nothing semantic moved.